Filling or reading a list box on a tab page that has not been shown yet forces the page's window to be made, or fails. For example, opening a document fills the program-files list and so builds a page the user never looked at. List boxes should behave like the other controls that already keep their values until their page exists. Their lines, current item and multi-selection should be held, read and changed as usual, with the same Click events. When the page is finally made, everything should appear exactly as set, and making the page should fire no handler.

Today every ListBox member, including MultiSelect, ListIndex, ListCount, List, AddItem, RemoveItem(s), Clear, Selected and SelCount, starts with RequireBound and then talks to the window through LB_ messages. MultiSelect even reads the live window style. So any caller that touches a list before its page is made either needs the page built or cannot proceed. Opening a document, which fills lstProgramFiles, therefore defeats making pages on demand. The Control base already has a kept state, Kept() and StyleBits(), that ComboBox uses, and I want ListBox to use it the same way.

The state to keep is small. I add items_ for the lines. The existing selection_ and index_ already describe the rest: in multi-select mode selection_ is one flag per line and index_ is the caret; in single-select mode index_ is the current item. MultiSelect switches to StyleBits() so it can answer before a window exists. Each accessor checks Kept() first and works on these members, and otherwise keeps its RequireBound path unchanged. Seed clears the three members so a re-seeded control starts empty. Unbind drops items_.

The part that needs the most care is keeping indexes consistent the way the real control would. AddItem on an LBS_SORT list inserts at the upper bound under a case-insensitive lstrcmpiW comparison, so equal lines go after existing ones. In multi-select mode it inserts a cleared flag at the same spot, and it moves index_ up when the new line lands at or before it. RemoveItem removes the flag, clears index_ when that exact line goes, and shifts it down past the removed line. RemoveItems just removes in descending order. ListIndex in the kept state mirrors what the control does in multi-select mode: only the current item is selected. It works out whether anything changed so that Click fires only on a real change. Selected in the kept state fires Click only when the flag actually flips. SelCount counts flags, or returns whether index_ is set.

In Bind I must read Kept() before calling Control::Bind, because binding presumably ends the kept state. If nothing was kept, I read selection and the current item from the window as before. Otherwise I reserve storage with LB_INITSTORAGE. Then I append each line with LB_INSERTSTRING at the end rather than LB_ADDSTRING, because the kept list is already in sorted order and re-sorting could reorder lines that compare equal. I restore the selection flags and caret, or the single current item. All of this happens under Updating so that nothing repaints or reports events midway. Afterwards I free items_ and re-read selection_, and index_ for single-select lists, from the window so the two views agree.

I considered the simpler approach of just building the page on first touch, since RequireBound already could. But that is exactly what makes opening a document build hidden pages, and the ComboBox already sets the pattern of keeping values. Clear in the kept state only empties the members. ReadSelection returns the kept flags while kept.

Tests should add items to a multi-select list and select some. Selecting an already selected line again must not raise Click. Removing lines from the front and middle must keep the right flags. On a sorted list, setting an index and then inserting before it must move the index. After Load, the window must show the same count, flags and current item, and only PageLoad must appear in the log. Re-selecting the current item must stay quiet, while a new selection must raise Click. At the application level, opening a document must leave the unshown pages unmade until their tab is shown.